The CLI subcommands (report, chart, archive, transfer) each set up their own Qt option parser and repeat the same checks. These include the missing data file check, the --month/--day validation with near-identical error texts, and the --format name matching. Each also keeps its own copy of the mode-name helper. The copies can drift, so the same mistake on the command line could get different wording or exit statuses depending on the subcommand. I want option handling, usage errors and exit statuses to be shared and consistent across subcommands, with report's behaviour and messages unchanged.

Today RunReport builds a QCommandLineParser by hand with month, day and format options, the last defaulting to "text", and passes it to the shared Parse helper. It then checks the positional arguments itself and says "no data file given" when there are none. It refuses --month together with --day. It runs ParseMonthYear or ParseLongDate and writes its own usage text for each ("--month takes MM/YYYY with a year from 2000 to 2099…"). Finally it turns the format string into the Format enum with an if-chain. The chart command repeats almost the same month/day block with the same texts, and the archive support file has its own copy of modeName. When a file fails to read, report returns the Failure constant directly, while the usage paths return whatever ctx.usage gives back.

The root cause is that there is no single owner for "read the command line of a subcommand". Every command rebuilds the parser and repeats the validation, so the error texts and the rules (year 2000 to 2099, DD/MM/YYYY) live in several places. I want one command-line object built from the context, the help text, and a compact table of option name, value name and default. It should parse the arguments and offer small readers. A reader for data files, one for a month, one for a date in the long form, and one for a choice among names should be enough. Each reader reports its own usage error through the Context and returns an optional or a bool, so the caller just returns ctx.status(). I prefer this to adding more free functions beside Parse, because the readers need both the parsed values and the context. Passing both around is exactly the repetition I am trying to remove.

In report, the month/day handling moves into a small readRequest helper. It keeps the "give --month or --day, not both" check and sets Request::Month or Request::Day. It then calls readMonth and readDate together. That only works if those readers succeed quietly when their option is absent, which is how I intend them, so the default request (no period option) still works. readMonth is called after the kind check, which is fine because the mutual-exclusion test runs first.

For --format, the choice reader returns an index into {"text", "csv", "json"}, and I cast it to Format. That ties the enum order to the list order. I note this next to the enum so nobody reorders one without the other. The archive file gets the same treatment for its four formats, including Html. modeName leaves report and archive in favour of one shared ModeName, probably declared with the command-line helpers or near ModeTable.

Exit statuses need care. Returning ctx.status() after a failed file, instead of Failure, assumes the Context records a failure when the error is printed. I need to check that the read-error path in the loop actually goes through the context that way, or report could exit 0 after failing. The files variable becomes an optional, so the loop and fileCount dereference it.

Tests should pin down several things. With no file, the message and status must stay the same. --month with --day must be refused. A bad --month or --day must give its message. An unknown --format must be refused with a message. Each valid format must select the right output. A report with no period option must still produce output. An unreadable file among several must still fail the whole run without printing a partial sum.